When one thread disconnects or releases a client while another thread is inside ynet_client_connect, ynet_client_connect_url or ynet_client_reconnect, the outcome is unclear. Only reconnect is documented as failing. The documented YNET_E_FAIL case about a receive thread still ending after release is confusing. Callers need a clear contract: a close from another thread makes any connect under way fail, and afterwards nothing is connected. A close from the client's own on_cut or on_thread_end should end only that thread's connection, so a callback cannot cancel a connect that a later owner call starts.

Today the header documents two things. First, ynet_client_disconnect makes only a concurrent ynet_client_reconnect fail. Second, ynet_client_connect returns YNET_E_FAIL "while the receive thread of an earlier connection is still ending" after ynet_client_release, with a note that ynet_client_wait_release does not wait for that case. Users cannot rely on the rule for a plain connect or connect_url racing a close on another thread. The release text is odd too: it already says a later connect waits for the receive thread. I want one rule across all three entry points, so that callers treating a close as "stop whatever is connecting" get a failed connect and no live connection.

I am defining the window carefully. The race counts from the connect's first step, which ends the connection the client holds, up to its last step, the receive thread's start. Within that window, a disconnect, release or wait_release from another thread means the connect returns YNET_E_FAIL and nothing is connected. I am not describing it as an error code of its own. It stays under YNET_E_FAIL, because callers already treat that as "not connected". The callback exception matters. on_cut and on_thread_end run on a receive thread, and that thread's disconnect should close only its own connection, not cancel a newer connect. So the disconnect and release docs both state that scope.

The implementation behind this probably needs a generation or cancel marker that connect samples at its first step and checks at the end. It also needs callbacks to close their own connection rather than the client's current one. I still have to check the .c side and the C++ wrapper docs, which may repeat this text. Tests should pin down four cases. A disconnect on another thread during a blocked connect gives YNET_E_FAIL, and is_connected then reports no connection. The same holds for release and wait_release. A disconnect from on_cut does not disturb a connect the owner starts afterwards. Connect after release still succeeds once the old thread has ended.